Many test fixtures set up their own temporary program folder. Each one makes a temporary directory, points the program folder at it, and remembers to reset it on teardown. Each also writes and reads files there with its own QFile code. The pattern is copied across many tests, and one shared helper needs a separate `use()` call to take effect. I want one shared test facility that makes the program folder a fresh temporary folder for its whole lifetime and provides simple file access. Forgetting a set or reset step should no longer be possible.

Today this fixture holds a QTemporaryDir and calls SetProgramFolder in its constructor and again with an empty string in its destructor. Its write, read and entries helpers open files by hand with QFile and QDir. Other tests repeat the same set and reset in init and cleanup. A TTestProgramFolder class already exists in a database test header, but it only takes effect when a test calls use(). Its place in that header also ties it to the OraToPostGre tests. The risk is that a test forgets the reset, which leaves the program folder pointing at a deleted directory for later tests in the same run. I plan to move the helper into its own header, KeldTestProgramFolder.h. It will set the program folder as soon as it is built and reset it when destroyed, so callers only check isValid(). It will also offer write, read and files, so this fixture's helpers can simply forward to it.

The fixture still sets permissions on the folder in its destructor. The program folder reset then happens when the member is destroyed, after that destructor body runs, and the folder is still there by then. Tests that rebuild the folder per test use unique_ptr and reset it in cleanup. The catalogue test no longer needs to delete KEP_Functions.fds by hand, because each test gets a fresh folder. The ones that called use() switch to isValid(). A test should check that the program folder points into the temporary folder while the object lives and is empty after it goes.